The spool's header comment describes its threading contract wrongly. It says a single producer calls Append and End and that only the file write blocks. Producers can actually change threads, and Append can also wait while the site frees space. Readers of the header need the comment to state the contract as it really is.

The comment at the top of the spool header describes concurrency. It says one producer calls Append and End, readers call Look and RangeFrom on any thread, and the only thing that blocks is Append's write to the file. That no longer fits. The producer is probably not pinned to one thread. Its calls come from whichever thread holds the broadcaster's spool lock, and the producer orders them with a lock of its own. Append also makes a claim that can wait while the site makes room. So "nothing blocks but the write" is misleading to anyone who calls Append from a latency-sensitive thread.

I will rewrite only that paragraph. It should say there is one producer at a time, on any thread, with calls ordered by a lock of the producer's own, in the same way the broadcaster's spool lock orders them. It should also name both blocking points in Append: the write and the claim. The parts about sharing and lifetime stay as they are. I still need to check that the spool's lock and the claim's wait exist as described. A test could drive Append from two threads in turn and confirm the data is ordered and complete.